The join campaign's checker for part-sync's figures makes two wrong calls. When a part of a different size follows a very short part, such as a single picture at 29.97 or three pictures stamped with a gap, it places the new part using a length taken from picture counts rather than from the time stamps, so the verdicts for that join are off. It also marks a short part's first-picture window FAR when the movie's edit played one sample early, although the sound really lines up about a millisecond on. The checker should get both cases right, and tests should hold that behaviour.

This test file currently checks pieces of scripts/test.sh by running them through bash on made-up input: the per-reason count of skipped cases, which steps a label runs, and whether the documents name files that exist. The join judgement lives in tests/tools/legal_joins.py, which is Python. It asks ffmpeg for decodes, so nothing here exercises it and nothing catches these misjudgements. I want to run the real module between its imports and its checks, and substitute only the parts that would decode media.

I'll add a helper, RunJoinJudge, that writes a short Python program to a temporary path under /tmp keyed by getpid. The program puts AVCHD_REPO_ROOT/tests/tools on sys.path, imports legal_joins as L, and replaces L.J.first_video_pts with a stub that returns None. It creates a temporary folder that is removed at exit and defines part(name), which makes an empty file there and returns its path. It then appends the test body, runs everything with testsupport::run_command, and deletes the program file. Each test replaces L.picture_times or L.mono_sound with a lambda over data it builds itself. That keeps grid_shifts, part_lengths and judge_edge running unmodified, which is the point: I could rewrite their arithmetic in C++, but a copy would drift away from the real code, and running the real code cannot. The helper also needs fstream, unistd.h and cstdio, and I still need to check whether those headers are already included. I'll update the header comment to say python now runs a piece too.

For placement, the first test uses two first parts. One has a single picture at frame 1001/30000 with rate 3003. The other has three pictures at -0.12, -0.08 and 0.0 with rate 3600, so its stamps leave a gap. Both are followed by a two-picture part at rate 3600. The test prints the grid_shifts for both files and the two numbers from part_lengths on the first part. The first shift has to be +0.0, because a part located by its own pictures owes nothing to the stamped lengths. The second shift is -6.6 after the single picture and -40.0 after the gapped part, with part lengths of 0.040/0.033 and 0.200/0.160. Those figures pin down that the following part is measured against the stamped length and not a length rebuilt from the picture count. The comparison is against the exact string, so the printed format is locked as well.

For the window, mono_sound returns a fixed mix of two sines over 4000 samples. The heard track is silence followed by that sound starting at its sample 1001, with the sample just before it zeroed. The window list puts the part's first picture at sample 1000 against heard sample 6000. With no lateness, judge_edge should return good 1 and rewrite the FAR token to "-0.0ms (1 ms on; part-sync: +640.0ms)". That is the case where the edit played the first sample one early and the search has to reach one millisecond on.

The negative case is just as important. With 288 samples of extra lateness, which is probably 6 ms at 48 kHz, the verdict has to stay "+640.0ms FAR" with good 0. That way the extended search cannot quietly absorb real misalignment. The expected output is a fixed string printed by python, and r.err is attached to the assertion message, so a Python traceback shows up directly when something breaks.